When the agent comes from a system package such as a distro package, the background update check still acts as if it may update itself. With auto-update on and the service installed, it says the release "will be installed when the agent is idle" and tries to install it, so it fights the package manager. Such an agent should only notify, and the message should say the package manager handles updates.

Today `UpdateChecker::run_cycle` sets `installs` from only two things: the policy is `AutoUpdate::On` and `service_installed(config_.home)` is true. When `installs` holds and the agent is idle, it calls the update path. The notification hint then picks one of two strings: "It will be installed when the agent is idle." or the `vellora-agent update` instruction. Nothing checks whether the running binary belongs to a package. I'll call `package_updater_of_this_program()` once per cycle, make `installs` false whenever it returns an updater, and put a third branch first in the hint that reads "It is " followed by `package_managed_text(*updater)`. So the packaged case never prints the self-update advice. The available version and the `update_failed_before` early return stay as they are.

The checker is only one entry point. `perform_update` and `update_command` also need to refuse with the same text. Install, uninstall and the tray should handle packaged binaries too. That keeps every path consistent even if one is reached directly. Tests should pin two things for a packaged binary with policy On and the service installed: no install is attempted, and the notification carries the package-manager hint once per version.